The player statistics file is reported as damaged whenever any bytes follow the last player the header promises. That covers a single stray trailing byte and a header count that is smaller than the number of player blocks present. Every complete record is still read, but the user gets a damage warning, and the damage text says something like "1 bytes follow the last of 2 players". Extra bytes after the declared players should no longer count as damage. The load should succeed cleanly, with no warning and nothing kept aside. A file is damaged only when it ends inside a player or game record, or holds an impossible count.

Today the loader for the statistics file reads the player count and then each player block with its game blocks. When the declared players are all read and bytes remain, it returns StoreLoad::Damaged with a message naming how many bytes follow the last of N players. The existing test expects that for two cases: "player count too small", where the count is rewritten to 1 over a two-player file, and "trailing byte". In both, the records already read are kept, so the only effects of the damage verdict are that the user is alarmed and the file is kept aside, over a file whose every declared record is intact.

What I want is a narrower meaning of damage. A file is damaged when a count is impossible, such as a negative player or game count, or when the file ends partway through a player or a game. Data beyond the last declared player is simply not part of the store. For those two cases loadPlayers should return StoreLoad::Read and damage() should be empty. The other cases should keep their messages exactly: the negative player count, "player 3 of 2147483647 is cut short", the game count messages, and "player 2 of 2 is cut short".

I prefer dropping the trailing-bytes check over trying to parse the surplus as extra players. The header count is the only statement of how many players exist. Reading past it would guess at garbage, and a short count with leftover blocks is no more damaged than a clean file with junk appended. Once the check goes, nothing remains to report for these cases, which is why each case's expected damage text can serve as the Damaged-or-Read switch in the test.

The part that matters for the user is what happens at save time. I need to confirm that savePlayers only keeps the old file aside as Data/Stats.dat.bad, and only shows a message box, when the last load was damaged. A clean load with trailing bytes must do neither. I'll check the save path for any other condition that could trigger the kept-aside copy, and make sure it is keyed on the load verdict alone.

After saving, the rewritten file should hold exactly what is in the store and nothing more. That is a 4-byte count, plus one player block per player, plus one game block per recorded game. This holds for damaged and clean loads alike, so the trailing bytes disappear on the next write.

The test is renamed to say that every complete record is kept and that only a file ending inside one is damaged. Each case should pin down four things:
- the load result and the damage text;
- each player's name and history count, in store order;
- after clearing boxes_ and saving, whether Stats.dat.bad exists and whether exactly one box was shown, both matching the damaged flag;
- that statsBytes() has the size computed from kPlayerBlockSize and kGameBlockSize for the kept players.

Each case then removes the .bad file so the next one starts clean. Edge cases this covers include a negative player count giving an empty store and a 4-byte file, and a huge count where reading stops inside a record.